The server-backed database tests each build their own throwaway PostgreSQL database. Each one reads KOLVA_TEST_PG_URI, makes up a unique name, creates the database, rewrites the URI to point at it, and later force-drops it. Other server tests need the same lifecycle. I want that lifecycle defined once and shared, so every test gets an isolated, cleaned-up database the same way. When the server did not start, the tests should still fail with a clear message.

Right now ServerDatabaseTest::SetUp reads KOLVA_TEST_PG_URI and asserts that it is non-empty. It then opens an admin connection with Database::openServer and builds a name like kolva_t<pid>_<counter> from the application pid and a static counter. It drops and recreates that database and rewrites the URL path with QUrl to produce uri. TearDown drops the database WITH (FORCE) if the admin connection exists. None of this is specific to this fixture, and any other test that wants a private server database would have to copy it along with its naming and cleanup rules.

I'll move the lifecycle into a shared helper, test::ServerTestDatabase, in tests/support/serverdatabase.h. It exposes a static available() check, name() and uri(). It owns creation in its constructor and the drop in its destructor. The fixture then holds a std::unique_ptr to it, and gtest destroys it with the fixture, so I no longer need an explicit TearDown. Keeping name and uri as fields means the test bodies stay unchanged. The QCoreApplication, QSqlDatabase, QSqlError, QUrl and QUrlQuery includes can go, but QSqlQuery stays for the tables() helper.

The helper has to keep the current semantics. Names must stay unique per process and per instance, and any stale database with the same name must be dropped first. Teardown must force-drop even if a connection is still open. The failure message for a missing env var now reads only "KOLVA_TEST_PG_URI is not set". The build for the support file probably needs updating too. The existing tests should pass unchanged, and they show that each test sees a fresh, empty database.